The RSA private operation should take the same time for every private exponent of a given key length. At the moment its running time can depend on how many significant words the exponent has, which lets the time reveal something about the key.

RsaRawBlock loads the exponent into s.e across kBigMaxWords words and passes kBigMaxWords to BigModPow as the exponent length. BigModPow is being reworked so that each of its en words costs the same work, leading zero words included, and so that for an odd modulus no branch or address depends on the exponent. With kBigMaxWords as en, every operation would pay for the full maximum width whatever the key size. Probably the exponentiation used to cut the exponent down to its significant words, which is where the dependence on the key came from. I will pass the exponent's whole length instead, (exponentBytes + 3) / 4. It comes from the key's stored exponent width, not its value, so the time does not depend on the exponent's value.

Rounding up covers an exponentBytes that is not a multiple of four. The upper words are zero after BigFromBytes. I still need to check that exponentBytes is bounded earlier, so that en never exceeds kBigMaxWords. Tests should confirm that results are unchanged on known vectors, including an exponent with leading zero bytes. The benchmark now also compares against BN_mod_exp_mont_consttime.